When a user types a unit price into the products grid and it is rejected, the only message given is a generic "must be an amount of money, as 12.50", even when the input was refused for a more specific reason. Users should see the actual reason. Separately, the sales tax rate stored for employees should be narrowed to storage precision in a consistent, shared way rather than by ad hoc conversion.

In writeCell, the UnitPrice branch calls Currency::fromText, which gives back only an optional amount, so a failure carries no explanation and the user always gets the same canned hint built from QLocale. I want to switch to Currency::readTyped, which returns the price together with a refusal text. When the refusal is non-empty, that is what the user sees. Otherwise, for example when the amount parses but is negative, the existing hint stays. The negative check itself is unchanged. A test should cover input that is refused with a reason, a negative amount, and a valid amount that still gets stored.

In cmdTaxRate_Click, the rate is bound by printing float(reading.rate) to 7 significant digits and parsing it back to a double. That is a one-off trick for mimicking single-precision storage. I'd rather use narrowRate from values.h, which is probably shared with other writers, so I include that header. narrowRate returns an optional. I fall back to 0 when it is empty, though whether that can actually happen for a rate that has already been accepted still needs a look. A test should confirm the stored value matches what the old rounding produced for typical rates.